The test for very long lines with no line break only covers plain ASCII text. A single huge line of multi-byte UTF-8 text is never exercised. Cutting such a line into pieces could split a character or lose words at page breaks. The long-line test should run for both 8-bit and UTF-8 input, and every word should come out whole and in order in the printed PDF.

Right now longLineWrapsAcrossPages builds about 100 KiB of "w00000 w00001 …" as a std::string and prints it. It checks that the PDF has more than one page and that the extracted words match the input. All of it is ASCII, so the step that cuts a long line into pieces is only tested where every character is one byte. Bytes and characters never diverge in that case. A multi-byte letter near a cut point is exactly what could get split or lost, and nothing catches that today.

I want the same test to run under both encodings rather than adding a near-duplicate test function. A data-driven test with a bool "utf8" column fits: the rows are "8-bit" and "UTF-8". I build the text as a QString whose words start with either "w" or "é". Then I encode it with toStdString for UTF-8 or toLatin1 for 8-bit, and pass the matching TextKind to print. I need to check that print accepts a TextKind argument alongside the bytes. The loop bound counts QString characters, so the UTF-8 row is larger in bytes, which is fine. The comparison now uses the QString directly. The test pins down that pages exceed one and that the word sequence survives intact in both encodings.